Pages with many thousands of paragraphs take far more memory than they should. Every block carries its own copy of everything its style gave it and its own laid-out box, even when hundreds of blocks are styled and laid out exactly alike. Its content cell also carries fields that only table cells or top-level cells ever use, such as a starting y, a pointer to indent state and a background fill. The per-block cost should drop sharply, with layout, painting, hit testing and copying of cells and tables behaving exactly as they do now.

Today TCellBasic is the base for every cell, including the content cell that every TBlock embeds. It holds YValue, an IndentManager pointer that the owner must set, and HasFill/FillColor. It also has virtual Layout and Draw that walk the items using *IndentMgr. TCell owns the real manager in ownIndents_ and points IndentMgr at it. TBlockCell::LayoutItems gets its indents as a parameter, but it still writes YValue. TBlock keeps Margins by value, its own EmPixels, ExPixels, ClearSide, VisibilityCode, NotDisplayed, ClipOverflow and AlignCode, and a unique_ptr for the backdrop. TSectionList holds a TBoxShare for the styled boxes.

The cost comes from how many copies there are. Each block's content cell pays for a pointer, an int and a fill colour it never uses, because its indents arrive as an argument and only table cells paint a fill. Each block also stores a full style record and a full margin array, even though blocks with the same tag and class nearly always hold identical values. Multiplied by thousands of paragraphs, that is most of the waste.

I want the base class to hold only what every cell needs. Layout, Draw, YValue and the indent manager move into TCell, and the manager becomes a const unique_ptr there. That drops the duplicate raw pointer, and the base no longer needs an owner to wire it up. I could keep a pointer in the base and leave it null for block content, but that still costs a word per block for nothing. HasFill and FillColor move to TCellObjCell, the table cell that paints them. On the block side, the style values go into one shared record, held by a TValueShare<TBlockStyle> on the document. The laid-out box goes into a shared TMarginArray handle, and SharedBoxes becomes the same template over TMarginArray. One generic share serves both kinds of value, where TBoxShare serves only boxes. The cell header that declares TSectionList needs a forward declaration of TBlockStyle for this.

Copying needs care. The TCellBasic copy constructor will no longer copy the fill, so TCellObjCell needs its own copy constructor that carries HasFill and FillColor across. Otherwise copied tables lose their backgrounds. TCell copies still get a fresh IndentManager, as they do now. Any caller that calls Layout or Draw through a TCellBasic pointer will stop compiling, and each such site needs a look to confirm it really holds a TCell. Readers of YValue on block content cells also need checking, since LayoutItems will stop setting it. Shared values must be copy-on-write: SetRawMargin and EditStyle have to give the block its own record before changing it, so its look-alikes stay untouched. The vertical margins settled at build time must survive in the shared box from one layout to the next. The boxes are held in the share only until a layout ends; after that the blocks keep them and the next layout shares its own.

Elsewhere, code that reads a block's EmPixels, ClearSide, NotDisplayed and similar fields has to go through Style(). Code that reads Margins directly has to dereference the handle, as ClipsOverflow(*Margins) does. The rare fields (clear extra, offsets) move behind an accessor that returns 0 when absent. I also reorder TBlock's fields so they leave no gaps.

Tests should pin down a few things. A page's layout heights, widths and painted output must be unchanged. A copied table must keep its cell fills. Two blocks styled alike must share one style record, and an edit to one block's raw margin must leave the other untouched. Laying a page out twice must give the same margins both times, which shows the build-time vertical margins persist in the shared box.